When the Home Assistant client is disconnected, a command sent in the meantime should fail at once with "home assistant is not connected" and should not take up a message id. Ids the server sees must stay gap-free and start at 1.

Right now, after a disconnect, the pending call already fails with "home assistant is not connected". What I suspect is that a fresh Command issued while offline still takes the next id from the counter before it finds there is no connection. The ids the server then gets after reconnecting skip a number. So in Command I need to check whether the client is connected before I allocate an id. The counter should only advance for a message that is really about to go out. I also need to look at whether the reconnect path resets or keeps the counter, so that the sequence the fake server records stays contiguous.

The test extends the existing disconnect case. Before Kick, it issues get_config and, if the client still reports not connected, expects an immediate error with that exact message. The guard is there because a reconnect could race in. After reconnecting and running another command, it walks every recorded command and asserts the ids run 1, 2, 3… with no gaps.